The timeline strip maps a clicked column to a play time, but nothing maps a play time back to a column, so the play head cannot be drawn where clicks land. Drawing and seeking need to agree, round-tripping within a column's worth of time.

Today the header declares stripTime, which turns a window column x into a play time clamped to 0 .. endMs, and its comment only says that. The exact mapping, with the strip's first column at 0 and its last at endMs, is not pinned down. To place the play head I need the inverse, and unless both directions share one convention the head will drift a column away from where a click seeks. So I am adding stripColumn next to stripTime, clamping timeMs to 0 .. endMs the same way, and writing both contracts into the comments instead of having each caller do its own arithmetic.

The round trip cannot be exact both ways. Going from time to column and back lands within a column's worth of ms of the original time. Going from column to time and back returns the same column whenever endMs is at least the strip's width, because then no two columns round to the same millisecond. Edge cases to check are endMs of 0, a one-column strip, and times below 0 or above endMs. Tests should pin down both round-trip properties, with the strip's first column giving 0 and its last giving endMs.